When a user checks the connection of a saved account on the External Accounts page, nothing on that account's row shows the result. The user gets no sign that the check is running, no "Signed in.", and no failure text. The outcome is only available if the caller polls for it, and if nobody polls it is lost. The row should show the check while it runs and keep what it found until the next check or until the account changes, so the user can see whether the account still works.

Today AccountBranch keeps the running check in `check_`, an AccountCheck that holds the operation id and the answer receiver. The answer is read only inside `poll_check(cancel)`. That function resets `check_` as soon as it receives an answer or sees the worker disconnect, and it turns the result into a status. So the outcome exists only at the moment someone polls. `settle()` touches the save slot and never the check. Nothing publishes the outcome anywhere the pane can see, and once the answer is consumed the operation id is no longer owned.

I will split the work. A new `settle_check()` runs from `settle()`: it drains the receiver when an answer has arrived and builds the row note with the failure text or "Signed in.". It keeps the resulting outcome in `check_done_` so a later poll for that id is still owned and answered, and it frees `check_` so the next check can start. Starting a check publishes a running note, and the finished note is built after `start_connection_check` returns, which means AccountCheck must now carry the account id. `poll` has to own an id that matches either `check_` or `check_done_`, and `poll_check` now takes the operation id to tell the two apart. Cancelling a running check drops its receiver as before. I still need to decide what the row shows after a cancel. Removing an account clears its note only when the note belongs to that account. Tests should pin down three things: each note shows on its own row only, muted unless failed; saving, reauthenticating or removing an account clears a finished note; and removing a different account leaves a running note in place.